While a comparison is running, the tab strip stays usable, but clicking a tab immediately re-applies the per-tab copy-button rule. That switches on Source→Destination, Destination→Source or Delete in the middle of a run. The user can then start a copy or delete against results that are not finished. Tab clicks during a run should still switch the visible list, but all three command buttons should stay disabled until the run ends. When a run ends with a particular tab selected, the buttons should match that tab's rule, and the tab strip should be enabled.

Today `Form1::OnTabClick` sets `m_state.currentTab`, switches `m_listStack` to the matching list, lays out the result area, and then always calls `ApplyCopyButtonRule`. Nothing checks whether a comparison is in progress. The run disables the result commands while it works, but the tabs deliberately stay enabled. So any tab click during the run hands the buttons back to the tab rule early. That is the whole cause: the tab handler does not know the run currently owns those buttons.

The fix that fits is a guard inside `OnTabClick`: skip `ApplyCopyButtonRule` while the result commands are held by a run. I would track that state as `m_resultCommandsLocked`, and I still need to check how and where it gets set and cleared. Disabling the tab strip during runs would also stop the problem, but it takes away useful browsing of partial lists. Re-disabling the buttons after each click is a patch over the symptom. The list switch and the layout still happen unconditionally, so browsing keeps working. Whatever code ends the run, probably `EnableResultCommands` or its caller, must clear the lock and apply the rule for the tab that is current at that point. Otherwise a tab picked mid-run would leave the buttons wrong.

The tests should cover two things. First, with the commands locked and the tab strip enabled, click tab 1 and then tab 3. `currentTab` should be 3 and list 3 visible, while `CmdS2D`, `CmdD2S` and `CmdDelete` all stay disabled. Second, in the stored-folders start-up test, select tab 3, run New, and dismiss the guide and progress window. Afterwards tab 3 should still be selected, S2D and Delete enabled, D2S disabled, the strip enabled, and the tab text "Can not find destination (6)".